The device-side classes in the talix namespace mix naming conventions. The adapter pin pulse, the adapter search, the Qt device clock and the CLI device session use PascalCase methods such as Start and OnTick, and snake_case members with a trailing underscore such as step_ and device_index_. This sits badly next to Qt's own camelCase API, which the same code calls, for example timer_.start. The wanted outcome is one consistent style across these classes: camelCase methods and m_-prefixed camelCase members, with no change in behaviour. Callers that use the public methods will need to use the new names.

AdapterPinPulse runs a small state machine on a single-shot timer. start records the device index and the done callback, sets Step::Before and arms the timer for kBeforeMs. Each tick then drives all four adapter pins high, then low, and finally drops to Idle and calls done. Before calling it, done is moved into a local and the member is cleared, because done may start another pulse. Nothing here is broken. The need is purely one of convention, so the work is a mechanical rename: Start→start, OnTick→onTick, IsRunning→isRunning, adapters_→m_adapters, timer_→m_timer, step_→m_step, device_index_→m_deviceIndex, done_→m_done.

The rename cannot stay inside this class, because it calls into interfaces that are renamed alongside it. DeviceClock::CreateTimer becomes createTimer, DeviceTimer::Start becomes start, and AdapterLibrary::SetAdapterPins becomes setAdapterPins. AdapterSearch, QtDeviceClock and DeviceSession get the same treatment. DeviceSession::Connect becomes connectLogger rather than connect, probably to avoid a clash with QObject::connect. Every caller of these methods, along with any simulated or test implementations of AdapterLibrary and DeviceTimer, still needs a look so that nothing keeps the old names. A leftover override of a renamed virtual would fail to compile wherever it is marked override.

Each step must keep its exact logic: the pin values, the kBeforeMs, kHighMs and kAfterMs intervals, and the move-then-clear of the callback, which lets done safely start a new pulse. The tests should use the new names and still check the full sequence. All pins should go to 1, then to 0, done should be called once, and isRunning should become false before done runs. A pulse started from inside done should also run to the end.